Relay state reports name the single relays only by number ("single:1") and spell the extended GP bank "extgp". The shared vocabulary has real names like pull-up, ground and test-probe, and uses ext-gp. Reports should use those names so the simulator, chassis state and panel all agree.

Right now the simulator and chassis write relay names in their own style. A single relay is printed as "single:" plus an index, and the extended GP relays are printed as "extgp". RelayKey::Name builds every other kind from the Relay(...) name in the vocabulary plus its numbers. So the single relays, and the extgp spelling, probably come from text written directly in the simulator instead of from the shared table. I will make them use the vocabulary names. Each single relay then shows as a bare name with no index: index 1 is pull-up, 2 is test-probe and 4 is ground, as the updated expectations show. Where extended GP relays are listed, their name becomes "ext-gp". I am not adding a second mapping beside the table.

Tests need to pin down several things. "relays 5" lists "pull-up" in the right place, after the gp entry and before "ops:6". The chassis state line shows "ground" and "ext-gp:32". The ops listing shows "test-probe" and "ext-gp:5". The input keyword in "range 5 extgp 1 40" is not renamed, but the state line shows the range as ext-gp=1..40. After *RST the report must still read "OK ops:6", because a reset opens the relays but keeps their counts.